In the card copy animation, the sheet of paper that flies from source to destination rises so high on its arc that its top is cut off by the edge of the control. The whole sheet should stay visible through the entire flight, whatever the control's size.

Today `CopyAnimation::paintEvent` lifts the sheet by `sin(t·π)·h·0.6`, so the peak height scales with `h` and has no relation to where the start point sits. When the midpoint of `from` is less than that distance below the top of `area`, the sheet centre goes above the edge. `drawSheet` then draws a 16×20 rectangle around that centre, so half of it, or more, is clipped. I'll tie the lift to the real space available instead: `a.y() - area.top() - 11`. This keeps the peak centre 11 pixels below the top of `area`. I'll also shrink the sheet to 14×18 so its half-height of 9 leaves a small gap above it.

I'll clamp the lift with `std::max(0.0, …)` so a start point very close to the top gives a flat path rather than a downward dip. The horizontal interpolation stays as it is. A test should check that at `t` = 0.5 the sheet's top edge is not above `area.top()`, and that the lift is zero when `a.y()` is within 11 of the top.